Collecting speeds for a long period is slow. For every trip, each stretch's time is built as an optional value and then checked again before it becomes a speed, and this happens over a whole year of trips. I want the usual trip, whose stop records lie one after another, to produce its stretch seconds in one cheap pass. The table, statistics and graph must not change at all. Missing times, zero or negative durations, and totals that go beyond the range of int must still give no speed, for every speed type.

Today `SpeedAnalysis::CollectSpeeds` sizes `rowTimes_` as a vector of `std::optional<int>`. When `records_.Row()` gives the trip's records in a row, it fills that vector with `RowStretchTimes`. Otherwise it calls `StretchTime` stretch by stretch. The column loop then reads each optional and makes a speed only where the time is present and above 0. The same work repeats for every trip in the period. Each time an optional is created and then inspected, even though all the speed needs is a positive number of seconds or nothing.

I plan to add `RowStretchSeconds(speedType, row, count, seconds)`, which writes plain ints. A value of 0 means "no speed". It dispatches on the speed type to a template, `RowSecondsOf<Running, LessDelays, ToArrival>`, so each type gets its own loop with no branching on the type inside it. Sums are kept in `std::int64_t`, and a small `Positive` helper turns anything at or below 0, or above `std::numeric_limits<int>::max()`, into 0. I keep `RowStretchTimes` unchanged. It stays the readable definition of what each speed type means, and that makes it the natural reference to test the new function against. Rewriting `RowStretchTimes` in place would lose that cross-check, and other callers may still want the optional form, which I still need to look at.

The function returns false and writes nothing when the type is unknown or there are fewer than 2 stops. The caller then falls back to stretch by stretch. In that fallback path I build the same int array from `StretchTime`, storing its value only when it is above 0, so both paths feed one shared `AddSpeeds(seconds, count, cells)`. Splitting `AddSpeeds` out of `CollectSpeeds` keeps the factor, running-sum and memo logic in one place. While I am in this code I also read `qdb_date(day)` once instead of three times. On the delay side, the usual trip covering the whole section can probably get a similar direct pass over consecutive records. That is a separate concern from this test.

The edge cases are what make equality with `RowStretchTimes` delicate. `MAA`, `MLA` or `TDMA` can each be -1, and a missing value at one stop must zero both its own stretch and the whole section. This holds only for the kinds that actually use it: delays matter only for the delay-subtracting types, and arrival versus departure depends on `ToArrival`. Times can run backwards or be equal, which gives nothing. A delay larger than the stretch makes the result negative. Running sums over many maximal runs can exceed int, which is why the accumulation is 64-bit and the result is clamped.

The test builds a five-stop ordinary row. It then derives variants: each of the five stops in turn loses its arrival, its departure or its delay, goes backwards to 29000, or gets a delay of 20000. It adds a row with every stop at 30000, and a row whose runs are each `int32_t` max while every departure is back at 0. For every row, every type from `SPEED_OPERATIONAL` to `SPEED_MAXIMUM`, and every count from 2 to 5, each output must equal the reference time where that is above 0, and 0 otherwise. Filling the output with -7 beforehand proves that every slot is written.

Finally, the test pins the false return for an unknown type (6) and for a single stop, and checks that the output buffer stays untouched in those cases. The test file needs `<limits>` for the int maximum and `<utility>` for the name and row pairs.